The 3D track view draws the whole track mesh at full detail on every frame, wherever the camera is. On long layouts, or when riding along the track, most of that geometry is off screen or so far away that it covers only a pixel or two, yet every triangle is still sent to the GPU. Rendering should cost in proportion to what can actually be seen. Track pieces outside the view should be skipped, and distant stretches should be drawn more cheaply, down to thin rail lines far off. The near track should look the same as it does now.

Today paintGL sets the view-projection uniform and calls DrawMesh(track_). That issues one glDrawElements over every index in the track's buffer, with lighting on. The same helper draws the valley and marker meshes. PickAt works out its own focal length in pixels from the widget height and the field of view, choosing the ride field of view when ride_ is set, and uses it to turn kPickPixels into an angular tolerance. Nothing ties the amount drawn to the camera, so cost grows with track length whatever the view.

The scene side now carries the data to do better. There is a detail module that takes the scene and a view volume (view-projection, eye, focal pixels) and returns a draw list of index ranges. Triangle ranges go into the existing track index buffer and line ranges go into a separate rail-line index set. I want the widget to hand that decision to ChooseDetail, not to cull or pick levels itself. The GL view should only translate the ranges into draw calls. Splitting the track into separate GpuMesh objects per chunk or per level is the other obvious route. It would mean many buffers and more binding, while one shared vertex buffer with offset index ranges keeps uploads simple.

So I add DrawTrack. It builds a ViewVolume by copying the QMatrix4x4's sixteen floats. constData is column-major, which I note should match the volume's layout. It then sets eye from the current look and focal pixels, asks for the draw list, binds track_'s vertex attributes once, and issues one glDrawElements per triangle range at a byte offset of first times sizeof(uint32_t). For the far level it turns off lighting, binds railLines_, and draws GL_LINES per range against the same vertices. To share the binding I pull the attribute setup out of DrawMesh into BindVertices. That also moves the colours buffer release to the end of that setup. Attribute pointers persist after the buffer is released, so that should be fine, and DrawMesh keeps its behaviour. The focal computation moves into FocalPixels so that picking and detail selection use the same number, delegating to scene::FocalPixels with the same field-of-view choice.

Edge cases matter here. If track_.count is zero, DrawTrack returns before touching the scene's detail data. The rail-line buffer is filled in Upload only when the scene has rail lines. An empty line list returns early, so an unfilled railLines_ is never bound for drawing. I need to check that ChooseDetail never returns line ranges when the scene has none. The new buffer must be destroyed in the destructor inside the current context next to the other releases. It also probably needs to be created before Fill uses it, which I should confirm in the helper. paintGL sets the line width to 1.0 before the track, because the heart lines later set 2.0 and that state would otherwise leak into the rail lines on the next frame. I compute ViewProjection once and reuse it for both the uniform and the volume.

Other changes follow from this. The header gains the detail include, BindVertices, DrawTrack, FocalPixels and the railLines_ index buffer. The scene builder's move to a pre-sized VertexWriter is separate, but the index ranges depend on vertex and index layout being stable, so that code should keep the order it had.

Tests for the widget are hard. The useful pins are on the scene side. The draw list's ranges must stay within the index buffers, and a camera looking away must yield no triangle ranges. Far chunks must come back as lines and near ones as triangles. The matrix copy must match the column-major layout. FocalPixels for a known height and field of view should equal half the height over the tangent of half the angle, which is what picking used before.